A Postgres-backed table that was first created from a definition without history, and whose definition was later changed to keep history, now breaks. Opening it requires insert rights on a history table that does not exist. Reads select a `rev` column that may not be there. Writes try to record entries into a missing table. The store should cope with such a table: read it as plain until history exists, and gain the history on the first change made under the new definition. A rollback of that change should leave the table as it was.

Today the record store decides everything from `def_.keepsHistory`. If it is set, `selectRecords` reads `rev`. `writeRecord` returns the revision from the result, and insert, update and remove write history entries. The history readers (`entries`, `entry`, `deleted`) query `names_.history` directly. `mayWrite` also checks insert privilege on the history table at open. All of this assumes the table was created with its history. A table made earlier under a definition that kept none has no history table, and probably no `rev` column either. The definition flag alone no longer tells me the physical layout.

So I want the store to ask the database what the layout actually is. I will cache the answer in a three-state `layout_` (Unknown, Plain, WithHistory), filled by a `to_regclass` lookup on `names_.history`. If the definition keeps no history, there is nothing to ask. If the lookup fails, I treat the table as plain rather than guess. Reads then follow the real layout. `selectRecords` picks `rev` or `-1::bigint`, `writeRecord` picks the revision or `kAnyRevision`, and the entry readers return empty or `SQLITE_NOTFOUND` while no history exists. `selectRecords` loses its const because it may fill the cache.

The alternative the code suggests is to upgrade the table at open time, next to `mayWrite`. I reject it because open may run with a role, or in a mode, that cannot or should not change the schema. A read-only open would then fail on a table it could simply read. Instead every write path adds the history first, inside its own transaction, through `addHistory`. That covers insert, update, remove, `appendStored`, `appendImages`, `bringBack`, `setAside` and `appendEntries`. `addHistory` runs a new idempotent `PgSchema::historyScript`. It forgets the cached layout before checking, so it never trusts a stale answer, and when it runs the script it forgets it again afterwards so the next use re-reads it. I rely on the table's write lock to keep two writers from adding it at once. The script being idempotent is a second guard. `mayWrite` drops the history privilege check, since the history may not exist at open. Whether a write is really permitted shows up when the write runs.

Rollback is the tricky edge. If the transaction that added the history rolls back, the history table goes with it, but my cache would still say WithHistory. So `PgTableFile::rollback` must call `forgetLayout` on its own store and on every attached store. `appendImages` runs inside the caller's transaction, so its upgrade is covered by that caller's rollback. There is a question for `appendImages`: after `addHistory` it still gates entry writing on `def_.keepsHistory`, which is right because by then the history exists whenever the definition keeps one. The same holds for insert, update and remove.

Other places that touch `names_.history` or `rev` still need a look, such as scans, export paths and revision checks in the remaining store methods. They may need the same gate. `historyScript` itself needs writing in the schema module. It should add the `rev` column to the records table if that is missing, and create the history table and its sequence.

Tests should pin down several cases. Open and read a table created plain, with a definition that now keeps history: revisions come back as -1 and entries come back empty. Make one insert or update: the history appears, and that change has its entry. Roll back a transaction that added the history: the table is plain again, and a later read does not fail. Open read-only on such a table: it still succeeds. Run `appendStored` and `appendEntries` against a plain table: the COPY into `rev` and into the history lands once the upgrade has run.